Programming a block of bytes over the serial port is slow. Each byte goes out as its own write, and each reply is waited for and read alone, so every byte costs a full round trip. The wanted outcome is block programming that streams: frames go out together and replies are taken as they arrive. Each reply must still be checked, and each must keep the same timeout it would have if it were read alone.

Today CComPort offers only Read, which returns when count bytes have arrived or 1000 ms after the call began. So a caller either waits for an exact count or reads a single reply at a time. To check replies as they stream in, I need a read that returns once a minimum has arrived. It should also take whatever else is already waiting, up to a maximum. A plain short Read per reply would work, but it means one wake-up per byte. Instead, while bytes trickle in, the read can sleep for roughly the time the line needs to carry the remaining bytes.

The port therefore has to know the byte time from the line settings it opened with. I'll store that as ByteNanoseconds, counting the start bit, data bits, parity bit and stop bits. The fuzz port has no real line, so it gets zero there. Read becomes ReadAvailable with minimum equal to maximum. The fuzz Write must accept several whole frames at once. Tests should pin down that ReadAvailable requires minimum ≤ maximum, and that a short reply yields DiagnoseMissingReply with the right offset.